The kwbench benchmark tool can run only two subsets today: the batch export alone (`--batch`) or the block commands alone (`--edits`). If I want a quick, repeatable figure for the road tools and the lap time, I have to run the whole suite. I want a `--roads` option that runs only the road tools and the lap time. It should take an optional round count like the other options, and the usage text should list it.

Right now main checks argv[1] against "--batch" and "--edits". If either matches, the round count is read from argv[2] instead of argv[1]. If there are extra arguments or the round count is below 1, it prints the usage line and exits with 2. The two flags go into BenchRunner, whose runAll already returns early for the edits-only case after running the rounds and filling the table. There is no way to pick the road benchmark out.

I'll add a third boolean, roadsOnly, parsed the same way. I'll include it in the condition that decides roundsAt, so `kwbench --roads 5` means five rounds, and pass it to BenchRunner as a fifth argument with a false default. This keeps the pattern the tool already uses. Replacing the booleans with an enum would be cleaner, but it would touch every existing call, and it isn't needed for one more mode. Only argv[1] is checked, so giving two flags together is rejected, since the second flag reads as a round count of 0. That is the same behaviour as before.

On the runner side, the roads branch runs RoadBench for m_rounds rounds. Unlike the edits branch, a round can fail: in that case it reports roads.error() through progress and returns 1. Otherwise it adds the road rows. The usage string and the header comment both need the new flag. A test should check that `--roads` alone and `--roads N` are accepted, that `--roads 0` gives exit 2 with the usage line, and that a failed road round makes run return 1.